When a search is interrupted, the result listing on stdout ends as if the search had finished. Only stderr says it was interrupted, so someone reading just the listing can take partial results as complete. The stdout listing should end with "中断されました". Separately, the advice for an empty search should have four entries, not five.

Today an interrupted search exits with 130 and prints "検索結果 1件" and its sets on stdout. "中断されました" and the note that the save file was not written go only to stderr. The listing looks final even though it is not. I want stdout to end with the notice straight after the last set, whose line ends in ")", so the output ends with ")\n中断されました\n". The stderr message and the untouched save file stay as they are. The test should check that exact ending, not merely that the text appears somewhere in the output.

In the ExtraSkillsAndAdvice case, the empty run's advice list should hold four entries, not five. Which entry drops out depends on how the advice list is built, and I still need to look at that. The existing checks should still pass: entry 0 is "--min-defense" with a positive set count, and entry 1 reports zero sets. I will update the expected size to 4.